When someone asks a table for a few figures, such as the two-sided p value or just the chance to beat, the judgement behind each row still works out every insight: Fisher's exact test, the peeking-safe test, the chance to beat and the rest. Over a large batch that is wasted work. Each row should work out only what the chosen figures need, plus whatever the warnings depend on. The figures it does print must match a full run exactly, and the warnings must never change with the choice. This needs a test that holds it in place.

Judge(counts) works out the whole Insights record for every comparison. Options now carry which parts to compute, and PartsFor maps a JudgementChoice onto those parts. It groups them this way: the ratio intervals, the lift, the normal p values, Fisher's pair, the chance, the observations needed, the always-valid pair and non-inferiority. With EveryJudgementFigure as the default, existing callers keep the full run. What is missing is a test that ties the choice to the work actually done and shows that doing less never changes an answer.

I'm adding onlyThePartsAskedFor to InsightsTest, driven by a data table. Each row names the figures by their keys, comma-separated, and builds a JudgementChoice by looking each key up in JudgementFigureKinds. An empty string stands for every figure. Splitting an empty string gives one empty key, which matches nothing, so that row starts from EveryJudgementFigure instead. For each row I run Judge twice on the same counts, once with options.parts = PartsFor(chosen) and once with no options. Then I check which optional parts are present: exact, chanceToBeat and alwaysValid as booleans. For the normal approximation I compare twoSidedP between the two runs against the expected flag. That assumes an uncomputed twoSidedP stays at a value that differs from the real one, which I should confirm in the Insights defaults before relying on it.

The edge case that matters most is the warnings. A small sample (10 views with 1 response against 1000 and 130) probably triggers a warning that quotes Fisher's p. So even when only window_z is chosen, a window figure read from the calculation rather than from the insights, the exact test must still be worked out. The row for that expects exact to be true and everything else false. That only holds if the code deciding the parts folds in what the warnings need as well as what PartsFor returns, so I need to check Judge does that rather than trusting the choice alone. The other rows cover these cases: the p values alone, Fisher's one-sided p alone (which brings in the whole exact test), the chance together with the peeking-safe p, and every figure.

Where a part is worked out, its values must equal the full run's: both of Fisher's p values, and the chance to beat. Equality has to be exact, not approximate, because the same code should compute them either way. The warnings are compared as the Insights field and again through JudgementWarnings, message by message, so that nothing leaking into the warnings depends on the choice.

What the outputs then write, such as CSV columns following the chosen keys and an interval bringing in its own figure, belongs to the outputs tests, not here. This test stays on the judgement itself: the right parts, the same numbers, the same warnings.